Pi is typed in by hand across the code at different precisions: here twice pi is built from the ten-digit 3.141592654, while a local pi elsewhere uses more digits. These should all use the exact value, so results agree between modules instead of differing in the low digits.

In this file, kTwoPi is 2 * 3.141592654. That literal is pi rounded to nine decimals, so every phase computed from it is slightly off. RaisedCosine keeps its own local kPi with sixteen significant digits. One file therefore holds two different pis. Other modules do the same thing with 6.283185307179586, 6.283185308 and a header kPi of 3.141592654. I want one source. std::numbers::pi already is the correctly rounded double, so I include <numbers>, define kTwoPi as 2 * std::numbers::pi, drop the local kPi in RaisedCosine, and use the standard constant directly. Adding a project-wide constant of my own would only repeat what the library already provides. kThreeHalvesPi is still a hand-typed literal and needs a look too.

Outputs that used the truncated kTwoPi will move in their last digits. Any comparison against stored reference values needs checking. RaisedCosine itself only loses a duplicate constant, because the value is the same. Its behaviour with frames of zero stays as it is, since i / frames is then 0/0. A test should pin RaisedCosine's endpoints at 0 and 1 and its midpoint at 0.5. It should also check that kTwoPi equals 2 * std::numbers::pi exactly.